The browser build can run a program and step through it, but it cannot produce the trace file that rezaro-run writes. A user who wants a VCD, CSV, JSON or text trace of what they just ran has to leave the page and run the command-line tool. They also have no way to capture a run in which they changed a register by hand partway through. The web side needs to ask for a trace in any of the four formats. It should follow the same switch schedule the run takes, carry any states set by hand, and respect a byte limit. Without edits, the output should match the command-line output byte for byte.

Right now the wasm entry points handle a program, a Machine, and runs. rezaro_machine_run builds a RunRequest and unpacks the switch changes from two parallel arrays, one of clocks as doubles and one of values as bytes. rezaro_machine_restore unpacks a packed state, with a, b, out and pc in four-bit fields and carry at bit 16, straight into a MachineState. Nothing exposes trace writing. The embed layer now offers writeTrace, which takes a TraceRequest with a format, a clock count, the switches, a schedule, edits and a limit. It returns an optional string. I need a C entry point over it.

The new export has to accept switch changes in the same shape rezaro_machine_run does, and states in the same packed form rezaro_machine_restore uses. That means two pieces of unpacking would be written twice. I'll pull them into file-local helpers, unpackedState and changesOf, next to packedState, and have the existing exports call them. Then restore, run and the trace writer all read the packing one way, and a later change to the layout only has one place to go wrong. Going the other direction, making JavaScript send structured records, would mean a different calling convention from the rest of this file for no gain.

rezaro_write_trace takes the program arguments the way the other constructors do, through programOf. The format comes as an int cast to TraceFormat, so the JavaScript side must use the header's order: Text, Json, Vcd, Csv. I'll say so in the comment. Edits arrive as two more parallel arrays, clocks as doubles and states as int32 packed values. The limit arrives as a double and is cast to size_t. writeTrace returns nothing when the schedule or the edits are out of order, or when the trace would pass the limit. In that case I return a null pointer. Otherwise I move the string into a heap std::string and hand back the pointer. The caller reads it through whatever string accessors the JavaScript glue uses; that still needs a look. The caller frees it with a new rezaro_string_free, since the memory belongs to the wasm heap. I include <utility> for std::move.

A few edge cases. An edit at clock 0 means the state before the first clock. The embed layer and the VCD header's new start parameter cover that, so the bridge only passes it through. A switch value above 15 is refused by scheduleOf, which the embed side now shares between Machine::run and the trace writer. Doubles for clocks come from JavaScript numbers. Casting a negative or non-integral value to uint64_t is the caller's problem, as it already is for rezaro_machine_run. I won't add extra checks here, so the two exports behave alike.

The JavaScript wrapper also has to change. It must marshal the edit arrays, call the new export, read the string and free it. The build's export list probably needs both new symbols added too; that still needs checking.

Tests should pin down a few things. A trace with no edits must equal what redirected rezaro-run --format F --steps N --in prints, in every format. Edits must round-trip through the packing, for example carry set together with nonzero registers. An out-of-order schedule or edit list must give null, and so must a limit smaller than the trace. rezaro_machine_restore and rezaro_machine_run must behave exactly as before the refactor.